The creator window's big content lists (current equipment, skills, enemies, item choices, the reward chooser and the skill picker) hold tens of thousands of one-line entries. Each one is built as a separate widget item and converted from the program's Windows-1252 text on every fill, which makes these boxes heavy to fill and update. They should hold and show those entries cheaply while behaving as before. Clicking an entry must still put the whole entry in the list's tooltip, with accented characters intact. Selection must still clear after each command, and an incremental update must still match a full refill.

Today every one of these boxes is a QListWidget. ShowList applies row changes by deleting taken items and inserting new ones, converting each entry with FromWin1252 as it goes. SelectedEntry reads currentItem and checks isSelected before converting back with ToWin1252. The constructor turns on setUniformItemSizes for the six content lists so Qt does not measure each line. That flag helps layout, but it does not remove the per-entry item objects or the conversion on every fill.

I want a list box that keeps the entries as the program's bytes and shows them through a model, not one widget item per entry. The platform layer gets an EntryList with InsertEntry, RemoveEntry, Entry, SelectedRow and a rowClicked(int) signal. The six content lists in MiscCreators, and the pile and choice lists in the level maker's object tools, move over to it. The small lists that stay short (lstbonuses, lstNPCs, lstReq, rewardslist) stay as QListWidget. So the helpers need overloads rather than a replacement: ShowEntryAsToolTip, FillList and SelectedEntry each get an EntryList version next to the QListWidget one. ShowList now takes only the EntryList form. The uniform-size loop in the constructor goes away, because the new box does not need it.

Keeping QListWidget and tuning it further, as the existing uniform-size flag suggests, would leave the cost of building and converting every item in place. Keeping the bytes as the source of truth also means an entry reads back exactly as it was stored. That matters for SelectedEntry and for the reward chooser. Converting only at display time also keeps the tooltip conversion in one spot, inside the new ShowEntryAsToolTip.

There are a few edge cases. The tooltip handler receives a row rather than an item, so it has to check that the row is at least 0 and below count() before reading Entry. For the reward chooser, cmdokartequip_Click should take SelectedRow and accept it only when it is non-negative and the box's count equals rewardRows_.size(). That keeps the old rule that a current but unselected row does not count. ShowRewardChoices can move its vector into the new FillList.

In this test file, the list tuple in the refill test now holds EntryList pointers. "No selection" is checked through selectionModel()->selectedIndexes(), because there is no selectedItems any more. Emits in the skills test switch from itemClicked to rowClicked with currentRow(). The helpers ListLines, SelectLine and ShowLines probably need EntryList overloads too, and I still need to check them.

The tooltip test should split in two. The QListWidget boxes keep the existing check. The EntryList boxes insert a long entry containing Windows-1252 accented bytes, click the last row, and assert that ToWin1252 of the tooltip gives back exactly the stored bytes. That pins down both "shown whole" and the encoding round trip. The refill test keeps pinning down that each list after every command matches a fresh refill, sorted where expected, and that the lists whose kind is among those shown have no current row and nothing selected.